Several fields come out wrong on ordinary documents. Rent statements labelled only "Rent" get no total. When no date is labelled, the extractor takes the first date it meets, which is often the date and time a browser or till printed in the page margin. Company names whose legal form includes a place in brackets are thrown away. A name read from a scan can carry a misread letter and still be filed with full confidence. Receipts and invoices get confused because the kind's own word repeated many times outweighs what the document really shows. Each of these should be read correctly.

In `totalLabels`, "monthly rent" and "rent amount" both sit at 80, the same as plain words such as "total", and there is no entry for "rent" alone. I am adding "rent" at 80 and raising the two specific phrases to 85, so a statement that prints both "Monthly rent" and a bare "Rent" line still prefers the specific label.

The unlabelled path in `date` stops at the first segment that holds a date outside a range and is not marked by `notTheDate()`. Its confidence is 68 if that line is on page 1 in the top 35%, otherwise 55. Printed web pages put "12/03/2024, 14:05" in the header or footer, and that line is usually the first one. So I want to score every candidate and keep the best one instead of stopping. The top of page 1 is worth +2. A date that is the whole segment apart from whitespace is worth +2. A date followed by a clock time is worth −3, but only when its line is the first or last line of its page, so a time in the body still counts as a date. Any page other than 1 costs −1. The comparison is strict, so on a tie the earliest date still wins, as it does now. Confidence is 68 when the score is at least 2, otherwise 55. A lone date low on page 1 therefore now gets 68. A margin stamp at the top of the page scores 2 + 0 − 3 = −1, and it is still used if nothing else exists.

In `sender`, every candidate that `addressLike` matches is rejected. That drops "Example (Garden Town) Sdn Bhd", because the place in brackets looks like an address. A candidate scoring 40 or more has already earned that score, probably from a legal form. For those I will only reject a name that starts with a digit, which is the real mark of a street line. The existing rule against digits for scores under 40 stays as it is.

The OCR cap is currently `conf = min(conf, 70)` when `doc.ocrConfidence < 60`. A well-read page can still misspell the one word that matters, and per-word confidence does not tell us that. An independent second reading does. I am adding `corroborated` to `NameCandidate`. It is set when the name matches the document's web or mail domain, or when the name appears at least twice. Any OCR result without corroboration is capped at 72, whatever the page confidence. Separately, OCR pages with no word confidences now count as an unknown 50, so `ocrConfidence` is not left without a meaningful value. I should still check what else reads that value.

`documentType` adds up to 3 per cue and doubles the raw count of the kind's own word. So a page that repeats "invoice" in every footer, or a receipt that says "change" in prose, wins on volume. I will cap the own-word count at 3 and count each cue once, at 2 points, plus 4 if it appears in a title. Generic till words such as "cashier", "change", "tendered", "tunai" and "kembalian" move out of the receipt cues into a separate till list. Billing words like "bill to", "due date" and "iban" go into their own list. Each hit from those lists adds 3 for receipt or invoice respectively. With scores now bounded and based on presence, I am dropping the 2/3 scaling for kinds the schema does not name. Whether that rebalances anything elsewhere still needs checking against the fixtures.

Tests should pin down the following. A "Rent" total is found. A header like "12/03/2024, 14:05" loses to a standalone date lower on the page. The bracketed-place company name survives. An OCR name that appears once is capped at 72, and one confirmed by its domain is not. A till roll that mentions "invoice" is classed as a receipt. Test helpers should build `PageText` through the new three-argument constructor.